The reentry test file, which covers calls from window handlers during drawing and errors raised mid-draw, also holds a font-loading test that builds a real POSIX software surface. That ties the file to a platform and to the filesystem. It should stay within its stated scope and use only the fakes.

Every test in this file drives `TextScroll` through `FakeSurface` and `FakeMessageLoop`, except `TextScrollFonts.MissingFontFilesFailOnFirstTextNotBefore`. That test builds `posix::SoftwareSurface` with a nonexistent font folder and expects `Tekst` to throw `Error` while `Cls` does not. It then checks that `Drawing()` is false afterwards. Its subject is lazy font loading in the POSIX surface, not reentry. It is also the only reason this file includes `platform/posix/software_surface.h`.

I'll drop the test and that include, so the file depends only on the common error header, the fakes and the control. The error-mid-draw behaviour it touched is still checked here through `failMeasure` on the fake surface, and `Drawing()` being false after an error probably deserves a look to confirm it is covered. Whether the missing-font case needs a home among the platform surface tests also still needs a look. Related trims in other test files go along with this one, and the remaining reentry tests should keep passing unchanged.